A few lines in the QTree and BegEndCell tests run past the column limit that the project's formatter enforces, so they don't match how it would lay them out. I want the test file reformatted to the project style, with no change in behaviour, so that running the formatter leaves it untouched and later diffs stay free of layout noise.

In the test file, two statements overrun the line limit. One is the single-line for loop in LeafSplitsPastCapacityAndCountsCrossingElementsPerLeaf, which adds 63 short lines to the tree. The other is the EXPECT_EQ on messages.texts() in ManyEndsAtOnePointStopSplittingAtTheSmallestCell. The fix is to wrap each one the way the formatter does: the loop body moves onto its own indented line, and the expected vector moves onto a continuation line aligned under the first argument. I don't add braces or restructure anything, because the aim is output identical to the formatter's, not a style rewrite.

The same formatting pass touches sibling sources too, such as the QTree and topology implementation, a node header and a test helper. This file should match them. Nothing semantic changes. The loop bounds, coordinates, expected counts like 64 and 2000, and the message text "Error: TSpaceLineBegEndCell.AddLine" all stay as they are, so the existing tests act as the check. They must still build and pass, and a formatter check over the file should report no diffs.